ZIP archives whose entries are packed with the first PKZIP's methods (shrink, reduce, implode: methods 1 to 6) can't be unpacked, because the library doesn't handle them. Old DOS software often ships this way. Such entries should open and extract like any other.

Today the ZIP directory walk in `zip_directory` returns only a record count and a `too_long` flag. The caller, `zip_lists_too_many`, reduces that to a single "too many entries" bool. Nothing about individual entries survives. To unpack the old methods ourselves, I need each such entry's stored name, flags, method, CRC, packed and unpacked sizes, and where its local header sits. The walk already reads the central records, up to one past the most asked for, so gathering these there costs no extra reads. That is better than a second pass, and better than asking the library, which does not unpack these methods. I'll add a `ZipRecord` and keep an `old_methods` vector on `ZipDirectory`, in the directory's order.

`local_at` has to be the offset as the library finds it, which probably means offsets adjusted for prefixed data. The caller then returns the whole directory rather than a bool, and `OldMethods` matches entries by name in order, because duplicate names must pair up one to one. Reading local headers mid-listing requires restoring the file position afterwards. Tests should cover an archive with a method 1 to 6 entry, duplicate names, a mix with ordinary methods, and the `too_long` case still throwing.